When the script falls behind and events are dropped, the dropped-event total can be reported too early. If the script needs longer than the quiet period to drain its backlog after the last drop, the total appears the moment the queue empties, although the queue has not yet stayed empty for that period. A flood that briefly empties the queue should remain one episode with one report, issued only after the queue has stayed empty for a while.

Right now `post` stamps `lastDrop_` on every drop. `run` then waits on `wake_` until `lastDrop_ + kDropQuiet` once it finds `dropped_ > 0` and `events_` empty. That deadline counts from the last drop, not from when the queue emptied. So a slow script that drains for longer than `kDropQuiet` hits an expired deadline the first time the queue empties, and `reportDropped` fires at once. That breaks what the comment promises: the episode should end only after the queue has stayed empty for a while.

I'll count the quiet period from the moment the worker sees the queue empty by using `wait_for(lock, kDropQuiet, ready)`. If an event arrives, `ready` wakes the worker. It handles the event, and the next time the queue is empty a fresh full period starts. With that, the timestamp has no purpose, so I'll remove `lastDrop_` and the `<chrono>` include from the header. The .cpp probably still needs chrono for `kDropQuiet`, so I'll check that. A test should flood the bot with a handler that drains slower than the quiet period, and assert that nothing is reported until the queue has been empty for `kDropQuiet`. It should also check that an event arriving in that window postpones the single report.